Opening a subtitle file can hang the program: a FIFO (named pipe) picked by mistake waits forever for a writer. A folder gives "nothing read" instead of "cannot be read", and a huge file is read whole into memory. Saving has problems too. A save killed half-way leaves hidden temporary files behind for good. Writing past the process file-size limit kills the program instead of failing the save. Loads should refuse non-regular and oversized files at once with a logged reason, and saves should fail cleanly and tidy up old leftovers.

Today read_whole_file simply opens and reads. Its documented codes are 100, 101 for cannot open, 2 and 102. A directory falls through to 102, a FIFO blocks in open, and any size is accepted. I want every non-regular file and any file over a fixed limit refused as 101 before reading, with one log line naming the path and the reason. I set SUBTITLE_FILE_LIMIT at 256 MiB, far above any real subtitle file. The check probably has to happen after a non-blocking open, on the opened descriptor, so a FIFO cannot stall us.

Memory at load time matters too. I add read_subtitle_file, which reads into a std::string, so the parser's ParseReleasing can drop the text before the transformation chain runs. A private finish_set then sets the name and hash after the parse, or empties subs and returns -1. For saves, a scoped guard ignores SIGXFSZ, so a write over the limit fails with EFBIG and becomes 103; it restores the old disposition afterwards. Before a save, remove_stale_temps deletes only regular files that match our exact temporary naming and whose pid kill reports as ESRCH, never our own and never a live process's. The test should cover a folder, a FIFO, a sparse file one byte over the limit, and a socket, with exact codes and log text and a timeout that catches blocking.